The daemon can only sweep a table: it removes keys whose lifetime has run out, but it cannot put keys in. To add a key with an expiry, or to extend one that is already there, people have to use some other tool and work out the timestamp themselves. I want an -a option that adds or renews the keys given for a stated lifetime. The keys come as operands, or "-" reads them from standard input. The lifetime can be seconds, 1h30m, 7d or @UNIXTIME. This should be a separate one-shot mode that sweep-only options cannot be mixed into, and the usage text should describe it.

Right now read_options walks the getopt string "t:s:hfp:lnw1m:V" and fills daemon_options. On glibc the string starts with "+" so parsing stops at the first operand. Afterwards it requires a table number and rejects a dry run that would detach without -l. main checks for -V and for too few arguments, then asks asks_for_listing and goes on to sweep. There is nowhere a writer mode could branch off.

I will add "a:" to both option strings and store its argument in opts->add_lifetime. I will also record optind as opts->first_operand so the adding code knows where the keys start. Stopping at the first operand matters even more now, because the keys themselves are operands. For dispatch I will reuse options_include, the same helper the -l and -V checks use, through a new asks_for_adding. main can then hand off to add_entries_main before any sweep setup. I prefer this to threading a writer mode through the sweep path, since adding is a single action that ends the run.

Some options only make sense for a sweep: -s, -p, -w, -l, -1 and -m. I will remember the first of these that appears, in the order given, and fail with EX_USAGE and "-a cannot be used with -X" naming that option. Naming the first one points the user at a concrete culprit. -t, -f, -n and -V still work with -a. The dry-run rule needs care. Without -f, opts->detach is presumably still set, so "-n -a" would trip "a dry run needs -f" even though the writer never detaches. I will skip that check when add_lifetime is set.

The test file keeps its own copy of usage_text, so it has to gain the same two new lines. Tests should pin down the conflict message and its option letter when several sweep options appear, and that -n with -a no longer asks for -f. They should also cover -a with a missing argument falling to usage, and first_operand landing on the first key. Parsing the lifetime formats belongs to the adding code, which still needs its own tests.